Three things in the main window cannot be found by looking at it. The animation preview plays with the space key or from the canvas's right-click menu. That menu also holds pasting a QR image, making a QR code from text, and using one's own GIF as a style. The frame-interval box has no visible place on the form. A user has no way to learn about any of these. The canvas's tooltip should always explain them, using the menu's real entry names and the real button name, without adding anything visible to the form.

Right now `MainWindow::set_canvas_tooltip` copies whatever text it is handed onto the canvas widget, unless the window is `gone_`. That text is what the import read. Before any import, the tooltip is simply empty. So the canvas, which is the one place a user naturally hovers, says nothing about the space key, the context menu, or the unseen interval edit. None of these has any other sign on the window, which makes the tooltip the right home for the hint. A visible label or extra button would change the form, and we want the form left as it is.

My plan is to keep a fixed hint text next to `MainWindow` and have `set_canvas_tooltip` always append it. When there is import text, it goes first, followed by a blank line, then the hint. When there is none, the hint stands alone. The constructor also has to call `set_canvas_tooltip` with an empty string once, so the hint is there from the start and not only after the first import. The early return on `gone_` stays, because setting a tooltip on a window that is being torn down does nothing useful. Appending the hint in this one function, rather than at each place that sets the tooltip, means import text can never overwrite it.

The real risk is drift. The hint names the menu entries, the "生成指纹二维码" button and the Tab key by their literal text, and any of these could be renamed later. I want a session test that catches that, rather than trusting the wording.

The test runs the real program through `program_entry` with `on_shown`, and skips when gif89a.fne is not built. It reads the canvas tooltip and builds the menu with `QrIntake::MakeCanvasMenu`. I should check that this accessor, and `canvas_widget`, `generate_button` and `interval_edit` on the window, exist and are reachable from the test.

The test then collects the non-separator action texts. For each quoted entry, it checks that the tooltip contains the name and that some menu action starts with it. Matching by prefix allows for suffixes such as shortcut text. The test also checks that the tooltip quotes the generate button's actual text in “” along with "Tab". Finally it checks that `nextInFocusChain()` of that button really is the interval edit, so the Tab instruction is true. It also asserts that the tooltip mentions 空格键, 右键菜单 and 帧间隔, and that the menu is not empty. An empty menu would otherwise only show up as failing entry checks, which name no cause.